All of Kestrel's classes sit in the global namespace, so names like Prompter, ThemeManager, Installer and AppState can clash with each other and with library names. Nothing in the code says which part of the program a class belongs to. Each part should get its own namespace, and the theme manager should join the application layer. Startup behaviour and theming must stay exactly as they are.

The theme manager header forward-declares Prompter as a global class, and ThemeManager uses it by reference in three places: the constructor, the static activateStyle, and the m_prompter member. Prompter is moving into a core namespace alongside QtPrompter, KestrelError and pathExists. That means the forward declaration has to be reopened inside namespace core, and every use has to spell it core::Prompter. In the implementation file this includes the Prompter::Close and Prompter::Icon::Error arguments passed to ask(). Next I wrap ThemeManager, ThemeWidgets and the definitions of the static colour constants in namespace app. The anonymous namespace holding findStyle and the style definitions then sits inside app, which is fine. I keep the Qt forward declarations (QAbstractButton, QRadioButton) global because they are Qt's own types.

Other code has to follow. main.cpp needs app::ThemeManager, app::MainWindow, app::SingleInstance, core::QtPrompter and online::prepareWebEngineEnvironment. Installer moves into install and qualifies catalogue:: and core:: names. Signals still work because the moc handles namespaced classes. A test should check two things. First, the whole project builds and links with no leftover global references. Second, activateStyle("Cobalt", ...) still succeeds, and an unknown name still shows "Style '%1' not found" and returns false.